Several test fixtures each carry their own private copy of the same "find this entry in a list by its text and select it, or fail the test if it isn't there" helper, along with near-identical file-choosing code. The copies have already drifted: only the add-player tests can pick the Nth occurrence of a repeated name. There should be one shared way to drive these tool windows from tests, so the behaviour stays consistent and new tests can reuse it.

Today the add-player test fixture has a static pick that walks a Strings copy of a list's items, calls a select callback on the matching index, and records ADD_FAILURE with "is not listed" when nothing matches. It is the only copy that takes an occurrence count, for picking among duplicate names. chooseFile refreshes filData before picking, and chooseTeam and choosePlayer wrap pick with userSelect lambdas. The release, trade and league-tool tests each define their own variant, and every caller outside the league-tool tests repeats the items-plus-lambda plumbing.

I'll keep chooseFile, chooseTeam and choosePlayer as thin fixture wrappers so the test bodies stay unchanged, and have them forward to a shared driver header: tool_driver::ChooseFile for the window-level refresh-and-select, and tool_driver::Choose taking the list control itself plus an optional occurrence. Passing the control rather than items and a callback removes the lambdas, and it has to work for both ListBox and FileListBox. The shared Choose must keep occurrence counting, select the first match by default, and still report a missing item as a test failure, not a crash. Existing tests that choose duplicate player names are the check on this.